Wizard drop-down lists grow to fit whatever they hold. When a list is filled from the style sheet or from the system, a very long entry, such as a long font name, makes the wizard window too wide for the screen. Lists should keep a sensible width and elide long entries, so the window stays usable.

Today WizardFrame::plainList sets QComboBox::AdjustToContents. A combo's size hint then follows its widest item, and the dialog follows its combos. Fixed, short entries are fine this way. A list filled from the sheet or from installed fonts is not: one long name stretches the whole dialog. I want a shared helper in this header that every wizard can call on its own combos. It switches to AdjustToMinimumContentsLengthWithIcon, sets a minimum contents length in average characters, and makes the popup view elide on the right. The default width is one constant. Simply raising a maximum width on each combo would scatter magic pixel values and ignore font size, so I'd rather measure in characters.

plainList should keep short fixed lists snug. It sizes to the longest item, with a floor of 4 characters and a cap at the default. Combos built elsewhere still need to be checked and given the helper. A test could pin down that a combo holding a very long item reports a size hint no wider than the configured character count allows, and that a short list stays narrow.